Reading bank statement files again after part of a day is stored still goes wrong in several shapes. One case is a Rabobank day that nets to zero, exported over five pages without page numbers, where the last page is stored first: a middle page looks like the next page by its balance, and the last page is stored twice. Other weak cases are a morning export followed by the start of an evening export, a second statement of the day that opens with :60F: and is read again, a page 2 equal to a stored page 4, and an export with a page written twice. Each should be stored, skipped or named correctly, and the report should say which.

The continuation read meets the statements of a day in a file against what is already stored for that day. It decides per page whether the page is the next page, the page before, or part of a longer export, or whether it is already present or only a possible repeat. The existing rows in vervolgAfschrift_data cover numbered pages, :60M:/:62M: marks and some repeats. The shapes above fall between those rules. On a day that nets to zero, a balance is not unique. If the code matches page by page, an opening balance of 500,00 on the third page fits the stored last page's closing 500,00, so that page looks like the next one. The stored page then comes back at the end and is stored again.

I want the whole file's run of statements for the day, from :60F: to :62F:, to be judged as one export against the stored page. For opNulDag after opNulP5 the right outcome is that nothing is stored. The report should name one export that differs from the stored page, with its five lines. Judging whole runs is better than adding another per-page balance check, because balances alone cannot tell the pages apart on such a day. The same reasoning covers the evening export where a middle page is written twice. Taken as one export, it is the morning's two pages plus more, so only the two new lines are added to the one stored statement. Its closing balance becomes 460,00 with four lines, and the duplicate page must not add lines of its own.

For ABN AMRO with page numbers, the file holds the morning's 10/1 and 10/2 and then 10/1 again, and the evening's 10/2 closes with :62M:. That repeated page 1 is the morning's, not the bank's next statement. So I expect one statement of two lines to be stored, with 100,00 to 100,00, and the evening fragment to be named as possibly present rather than stored.

Two more cases depend on what the reads have already met. In the first, statement 35/1 opens with :60F: in the middle of the day. It was stored onto 34/1, and when read again it must count as present, even though a :60F: opening would normally suggest a new day. In the second, only page 4 is stored, and page 2 of the same statement has an identical line and identical balances. No earlier page was read, so the code cannot say page 2 is "present". It must name the line in the report as "   517852257  02-01-2013  18/2: 02-01-2013 C 10,00 B (regel 8)", and the report must not say "Reeds aanwezig". I use "!Reeds aanwezig" for that negative check. I still need to look at how the test function reads these columns.

These rows go into the data table. The first column is the bank code: 2 for the Rabobank MT940 days and 3 for ABN AMRO. To build the five-page Rabobank day without hand-writing every field, I add a small local lambda, raboDag. It builds each statement's opening, its :61:/:86: lines and its closing in one mt940 file. The matching logic itself probably lives in the reading code, and that code needs the whole-export comparison. It also needs the naming, so that a statement one run names is named again when it comes back.

The tests pin the stored rows after the last read (number, balances and line count) and the exact report texts. Those texts are "Afwijkend van het opgeslagen afschrift van die datum, niet opgeslagen: 1" and "Regels van afwijkende afschriften, niet opgeslagen: 5", "Mogelijk al aanwezig, niet opgeslagen (boek ze zelf als ze nieuw zijn): 1", "Reeds aanwezig, overgeslagen: 1", and the "toegevoegd aan 1 afschrift(en)" summary. Together they pin both what is stored and what the user is told.